The integer conversions each carry their own copy of the same reading rules. PyObject2int, PyObject2LongLong and PyObject2ULongLong all take an exact int when it fits the target width. When not strict, they also take a float floored and False/True as 0/1. Each copy is written differently, so a fix to one can silently miss the others. I want all three to follow one shared set of rules, with every observable result kept as it is today: the values, the ok flags, the refusal values, and the float-out-of-range results.

Today PyObject2int has its own chain. A null argument shows an error message and returns InvalidInt. An exact int goes through readInt32, which has version-specific code that reads one-digit ints straight from the object. When not strict, a float goes through flooredToInt32 and a bool becomes 1 or 0. Anything else fails with InvalidInt. The two 64-bit conversions share a local template, toInteger64, but each passes two lambdas. One reads the int with PyLong_AsLongLongAndOverflow; the unsigned lambda then retries with PyLong_AsUnsignedLongLong for positive overflow. The other floors the float, falling back to INT64_MIN or 1ULL << 63 when the float is out of range. Refusal gives 0 for both.

The trouble is that the rule itself, not just the width, lives in three places. The same int-reading logic shows up again elsewhere: intToNearestFloat and the per-element parse in the array code each call PyLong_AsLongLongAndOverflow and clear the error themselves. I'm moving the reading into the private header, where it depends on the target type: readExactInt for exact ints and a readInteger that adds the non-strict float and bool cases. That gives one definition for every caller. readExactInt also takes over the fast path for compact ints through a compatibility helper, so the version-specific digit code here and the longintrepr include can go.

Here the three public functions become a single call each to a small local template, integerOr. It returns the read value when the reader accepts, and otherwise a caller-given refusal value, setting ok either way. The only per-type inputs are the float-out-of-range result and the refusal value. For the 64-bit ones these are INT64_MIN / 0 and 1ULL << 63 / 0, matching the old lambdas exactly. For int, the refusal stays InvalidInt and the out-of-range float result is INT32_MIN. That should match what flooredToInt32 returned, but I still need to check it. I prefer this to stretching toInteger64 to cover int. Its lambda parameters would then leak into every caller, and the other files that need the same reading could not share it.

Edge cases to keep in mind follow. A null pointer must still give ok false and the refusal value, and PyObject2int keeps its error message for it. An exact int outside the target range is refused with no Python error left pending. A float outside the range is accepted, with ok true, and gives the out-of-range result. Strict mode refuses floats and bools. The unsigned conversion still takes every int from -2^63 to 2^64-1, modulo 2^64. Int subclasses and float subclasses are still refused, since the type tests are exact.

PyObject2bool only gets a reordering. It sets ok to true and returns for a bool; otherwise it sets ok to false and, when not strict, defers to PyObject2int, which sets ok again. The results are the same as before.

Tests should pin these cases:
- the int boundaries at ±2^31 and the 64-bit boundaries, including 2^64-1 and -2^63 for the unsigned conversion;
- that an out-of-range int leaves PyErr_Occurred false;
- floors of negative fractional floats;
- floats beyond each range, giving INT32_MIN, INT64_MIN and 1ULL << 63 with ok true;
- bools in strict and non-strict modes;
- null input, with ok false and InvalidInt or 0.